The board's raster surface always stores pixels as 0xFFRRGGBB words. That layout suits the Qt face and the player. The web page's canvas, though, wants red, green, blue, alpha bytes in memory, so today the page has to copy and swap red and blue in every pixel of every frame before it can show the board or the population chart. I want a surface, and the retained board and chart built on it, to be able to hold their pixels in the canvas's byte order from the start. The page could then hand the buffer over as it is. The existing layout must stay the default, and colours passed in must keep their current 0xFFRRGGBB meaning.

Right now RasterSurface writes colours straight into pixels_. The background fill uses kSurfaceBackground, box and ellipse interiors use kWhite, and penColour_ starts as 0xFF000000. SelectPen packs PenColour into 0xFFRRGGBB. FillRect and BlendMask take caller colours in that same form. The header promises Format_RGB32 layout and says a canvas has red and blue the other way round. That mismatch is why the page has to copy every frame into its canvas's byte order.

I'll add a pixel order to the surface, chosen at construction: kXrgb, the current layout and the default, or kRgba. Every colour keeps entering as 0xFFRRGGBB. A private Stored() converts it to the surface's order, which for kRgba means swapping red and blue. I could let callers pass colours already in stored form, but that would push the byte order onto everyone who draws and would break the DrawContext users. Converting at the boundary keeps the interface unchanged. To avoid converting constantly, the constructor works out white_, background_ and the initial penColour_ once. SelectPen converts when the pen is chosen. FillRect and BlendMask convert their argument once per call. Pixels() and At() return the stored words.

The byte meaning of kRgba on a little-endian machine is the word 0xFFBBGGRR. I'll put a static_assert on std::endian::native so a big-endian build fails loudly instead of quietly producing wrong colours. That means including <bit>.

BlendMask needs a close look. It blends per channel using shifts 16, 8 and 0, and always sets alpha to 0xFF. Swapping red and blue doesn't affect that, because every channel is weighted the same way. Blending the stored colour with the stored pixel therefore gives exactly the swapped version of the xrgb result. Alpha sits at the top byte in both orders, so the 0xFF000000 base stays correct. Member order matters too: order_ has to be declared before white_ and background_, because those initialisers call Stored(), and background_ before the pixel vector, which is filled with it.

Other places must pass the order through. RetainedBoard takes it as a constructor argument. SetScale rebuilds the surface and has to keep the current order, so it should read it back from surface_.Order() rather than falling back to the default. PopulationChart needs the same optional parameter. Clear() probably has to refill with background_ rather than kSurfaceBackground; I need to check it.

For tests, I'll draw the same scene on an xrgb surface and an rgba surface, at a fractional scale, including a FillRect and a BlendMask with partial coverage values. The rgba pixels must equal the xrgb pixels with red and blue swapped, background included. The chart gets the same check. For RetainedBoard, a board that is drawn and then rescaled must match an rgba surface drawn directly at the new scale, which proves the order survives SetScale.